The dialog tests still read the harness's recorded state through Qt's JSON classes, while the harness and the neighbouring tests move to a plain C++ JSON type. The letter-key load/save test should check dialog captions and absence the same way, without depending on Qt.

In the LetterKeys test, each recorded state from playDialogs is indexed by name and its "dialog" entry is held as a QJsonValue. The test then checks the caption with toObject()["caption"].toString(), compares it against QString::fromUtf8, and checks a missing dialog with isNull(). The helpers this test shares with others, such as dialogOf, controlOf and the playDialogs result, are moving to a Json type. That type reads keys directly and uses get<std::string>() and is_null(). Once that happens, the QJsonValue conversion here no longer fits.

I hold the entry as a Json and index "caption" on it directly, with no object cast. I compare that as a std::string against std::string(caption), and I keep the null branch through is_null(). The behaviour under test does not change. For each of "l" and "s", a caption is still expected when one is given and no dialog when none is. The Japanese captions compare as UTF-8 bytes, which are the bytes fromUtf8 decoded into a QString before. Any remaining Qt includes in this file probably need a look.